The sending practice window should be able to key the main window's transmitter, with 무선기 키잉 on a serial key line, from a live paddle through the keyer. Today the rig's keying thread expects its edges and its Stop to come only from the GUI thread. A live keyer runs on its own thread and must hand edges over and cancel directly, without the two threads corrupting the queue.

KeyingThread keeps a ring of TimedEdge with an atomic head for the consumer and an atomic tail for the producer. handOver reads m_tail relaxed, checks the room against m_head, writes the slots, and then moves the tail. cancel records the current tail in m_cancelBefore and bumps m_cancels. This is a single-producer design, correct only while the GUI thread alone calls these. Once a live key's thread also calls handOver and cancel, through the LiveKeyPath that the TransmitterKeyer hands out, two producers can read the same tail and write over each other's slots. A cancel can also take a tail that a concurrent hand-over is still filling.

I am adding a std::mutex, m_producers, and taking it in handOver and cancel only. The consumer stays lock-free on the keying thread, so timing there does not change, and the lock is held only for a few stores. A second ring per producer would mean merging by time on the consumer side, which is more than this needs.

finishLetter is still a GUI-only call, so I am leaving it unlocked. It probably deserves a look to confirm it never races with a live cancel. The comments on handOver and cancel should name the live key's thread as a caller.

A test should hammer handOver and cancel from two threads and check two things: every queued edge comes out intact and in order, and a cancel drops exactly the edges queued before it.